JSON that arrives from the server, the database or the settings is parsed here with no bound on nesting depth. Text nested tens of thousands of levels deep can exhaust the stack and crash the cashier process. Such input should be refused as invalid instead, the same way malformed text already is.

In this file, ParseObject (payment parameters) and the params lambda in TPaymentRun::SaveSupportFiles both call json::parse(text, nullptr, false). That call does not throw on bad text and returns a discarded value instead. It does not limit depth, though. nlohmann copies and writes out a value by recursing once per nesting level, so a deep enough input can overflow the stack after it is parsed. The project already has a JsonParse in foundation/json_writer.h that returns a discarded value on bad text, and it refuses text nested past kJsonMaxDepth. So I am switching both call sites to it. Both callers already handle the discarded value: ParseObject throws "Неверные параметры платежа", and SaveSupportFiles falls back to the raw string. Their behaviour for ordinary input does not change. The header include for JsonParse probably needs a check in this file.

Wrapping each call in a try/catch would not help, because the overflow happens inside recursion and there is no exception to catch. The same swap is needed everywhere else that parses untrusted or stored text: the report loader, CEF args, printgate settings, the card journal, and payment records. Where a throwing parse is wanted, JsonParseOrThrow is the replacement. The fuzzer also has to go through JsonParse. The tests should pin these cases: exactly kJsonMaxDepth levels is accepted and one level more is refused, for both arrays and objects; brackets inside strings, including after escaped quotes, do not count as nesting; and very deep input is refused without a crash.